The main-thread queue keeps bare pointers to the work scheduled on it. An owner such as a connection handler has to cancel itself on the queue before it is destroyed. That means the owner needs the queue to still exist when it goes, and at the program's end the queue may already be gone. I want scheduled work kept alive by the queue for as long as it is queued. An owner that may be destroyed first should be able to go without reaching into the queue. Its running item must still finish first, and nothing of it may run afterwards.

Today `MainThreadQueue::schedule` takes an `IMainThreadWork*` and stores it in `_turn`, a deque of raw pointers. `cancel` erases the pointer from `_turn`. If that work is the one in `_running`, it sets `_dropRunning` and waits on `_changed` until `drain` clears `_running`. `drain` checks `_dropRunning` before putting the work back behind the others, and notifies `_changed` after each item. The tests mirror this: they build `CountedWork` on the stack, pass addresses, and the concurrency test has a second thread call `cancel` while an item is blocked.

The weakness is that cancellation goes through the queue. `ControlProtocolHandler`'s destructor calls `_engine->mainThreadQueue.cancel(this)`, so the queue must outlive every handler. That does not hold at the program's end, when the engine and its queue may be torn down first. Raw pointers in the deque also mean that anything scheduled and never cancelled dangles.

I'm making the queue take `std::shared_ptr<IMainThreadWork>`, so whatever sits in `_turn` or `_running` stays alive on its own. For owners that are not shared-owned and may go first, like the handler, there is a small `MainThreadTurn`. It is shared-owned, holds a pointer to the owner and forwards `runNext` to it until `end()` is called. `end()` waits for an item already running to finish, and after that it runs nothing more of the owner. I considered keeping `cancel` and giving the handler a way to tell whether the queue is still alive. That still couples the owner's destruction to the queue's lifetime. Moving the "stop and wait" into an object the owner holds removes the dependency entirely, so `cancel`, `_dropRunning` and the notify in `drain` can go. The handler then creates `_turn` in its constructor, schedules `_turn` instead of `this`, and calls `_turn->end()` in its destructor. The queue's own `Calls` work becomes a `shared_ptr` built in the constructor. `call()` still waits on `_changed`, so whether that wake-up is still signalled once `drain` stops notifying needs a look.

Edge cases matter here. After `end()`, the turn may still be in the queue, or be scheduled again by a worker that raced the destructor. `drain` then pops it and counts one item, but the owner is not touched, and since the turn reports nothing more it leaves the queue. `end()` waits on the running item, so it probably must never be called from inside the owner's own `runNext`, as `cancel` could not be before. Scheduling the same work twice must still put it in the turn once. Being rescheduled during its last item must still keep its place.

In the tests, every `CountedWork` becomes `make_shared`. The loop over `busy`, `light`, `other`, `busy` now takes shared pointers, and I'm adding a check that `scheduled()` reports three, pinning the once-only rule. The old combined test splits in two. One test covers a work that schedules itself again during its run and keeps its turn.

The other test covers an ended turn. The owner is a `unique_ptr`, and its first item blocks on a promise while a separate thread calls `turn->end()`. The test pins four things. `end()` returns only after the running item has finished. The owner can be reset right there, which shows it may be destroyed once `end()` returns. Scheduling the turn again afterwards gives a `drain` of one, then zero. The run count stays at what it was when `end()` returned. The wait-for-work test only switches to a shared pointer. Scheduling still fails after `close`, and nothing runs.